The fault tests lean on wall-clock limits: a user's line must cross a flood of unknown stations within 250 ms (checked only outside the sanitizer build), and 1000 log calls to an unwritable directory must finish within 2 s. On slow or loaded machines these fail for no real reason, and they never check that nothing goes missing from error.log when bursts are summed up. The tests should instead check order and counts: the user's line is not stuck behind the flood, and every logged line appears in the log, either in full or in a summary. Node resets on every connection should be covered the same way.

In floodFromUnknownStations, an elapsed timer starts before 50,000 "D" frames from unknown stations go out. The test records when "ping" reaches the node and when "pong" reaches the engine, and requires both within 250 ms unless kSanitized is set. It then sleeps 1200 ms so that the last burst summary lands, and it checks only that error.log grew by less than 100 KB. directoryNotWritable times 1000 errors.write calls against a 2 s limit. Both tests measure the machine more than the gateway, and neither shows that the summing-up of bursts loses no line.

What I care about in the flood test is fairness: the user's traffic must not be queued behind every answer to the flood. That is an ordering property, so I want the engine side to keep the frames it receives in order. I expect to turn on keepFrames on the fake engine and walk its kept list. That support probably lives in the peer helpers and still needs a look. In each frame, byte 4 is the kind. The last 'd' answer and the 'D' frame carrying "pong\r" give two indices, and pongAt must come before lastAnswerAt. This holds on any machine speed, so the kSanitized exemption goes away. The wait timeouts grow to 30 s and 60 s, because they now only bound a hang and do not measure speed.

For the log, a byte-size cap cannot show completeness. The ErrorLog should say how many lines of each tag it was asked to write. I plan to read that through errorLog.linesByTag(), which I still need to confirm, and compare it with what the file shows. A small helper, loggedCount, takes the log entries and a tag. Every entry that starts with the tag and a space counts as one, except a summary of the form "TAG repeated N times", which counts N. Edge cases: N may carry thousands separators, so I strip commas before converting. The tag goes through QRegularExpression::escape. The trailing space keeps one tag from matching another that merely begins with it. The fixed 1200 ms sleep is replaced by waiting until every tag's count matches, because the last summary has to come out on its own. I also check that the counts differ from those taken before the flood, so an empty map cannot pass trivially. The 100 KB limit stays as it was.

In directoryNotWritable, the timer and its limit go. The remaining claim is that each of the 1000 calls returns and is counted, so linesByTag() for "Test" must equal 1000. The loop still has to finish for the test to get this far, which covers the "returns at all" part without a stopwatch.

A new case, nodeResetsEveryConnection, covers the other burst source. A QTcpServer resets every socket as soon as it accepts it, and 100 connect frames arrive in one send. Every user must get a disconnect on the engine side, and the log must account for exactly 100 "winsckOut_Error" lines. I wait for the count to reach at least 100 and then compare for equality. That order lets a late summary arrive, yet it still catches double counting.

The comment above directoryNotWritable_data still mentions "1000 within 2 s" and needs rewording. The flood test's header comment should describe the ordering and counting claims instead of a latency figure.